The rule for which memory words also get written to an EEPROM twin, and the pause timings around those writes, are written out separately in the transfer code, the word map and the form's write steps. They agree today but could drift apart. I want one shared definition that all three follow, so the editor and the batch transfer always pair and pace writes identically.

Right now eepromTwin in the transfer code computes the twin itself. M22 maps to word-minus-20, and so does anything from 36 to 59 inclusive. Transfer::write then waits PauseBeforeTwinM22Ms (50) or PauseBeforeTwinMs (100) before the twin, and PauseAfterWriteMs (100) after. The header defines those three constants. buildRows in the word map repeats the same range test and hardcodes 50 and 100 for eepromPause. Form1 keeps its own kPauseAfterWrite of 100. That makes three copies of one device rule. I'll move the mapping, the per-word twin pause and the after-write pause into a shared rxline header, wordwrites.h. eepromTwinOf returns -1 when a word has no twin, which fits the int eepromWord field in RowInfo. eepromTwin then only wraps that result in the Memory-space check. The alternative of having the map call rxmem::eepromTwin would tie the form to the transfer layer, so a neutral shared header is better.

The header's local pause constants go away. The comment above eepromTwin stays as it is. kPauseBetweenBlockWords and kPauseAfterReply are different delays, so I leave them where they are. A test should pin the boundaries: 21, 22, 23, 35, 36, 59 and 60. It should check that only 22 gets the 50 ms pause, and that a word with no twin has eepromPause 0.